When the wait for a busy program folder is set to zero (KONTAR_ESPERA_PASTA=0), the run gives up at once. Its error message still says it waited "há mais de 0 segundos", which claims a wait that never happened. The message should describe what actually took place.

In AguardarPastaDoPrograma, once relogio.elapsed() reaches segundos times 1000, the function builds the "Outra execução do programa está usando a pasta…" error. It always fills "há mais de %2" with Duracao(segundos). When segundos is 0 this check passes on the first pass, so the function gives up without waiting. The text then claims a wait the program never made, and it probably prints a "segundos" word as well.

I'll keep the single message and make only the duration clause conditional. The clause " há mais de …" is built only when segundos is above zero, and an empty string is passed otherwise, so the text goes straight from the parenthesis to the colon. I prefer this to keeping two separate message strings, because those could drift apart. An end-to-end test should hold the folder, run with KONTAR_ESPERA_PASTA=0, and check four things: exit status 1, the exact sentence with no duration, and that "segundos" does not appear and no request goes out.